After a dictation is pasted into the focused field, the pasted text sometimes shows up late. The delay can run to a few hundred milliseconds when the disk is busy. The app records the dictation in its history and in the remembered-texts setting at the moment it pastes. Writing those files on the same thread holds back the field's read of the clipboard. The pasted text should appear as soon as the field asks for it, and the history and settings should be written afterwards. A new take must still not start until that recording is done.

Today `insert` does all of its work in one pass. It pastes or copies, sets up the `Learner` watch for direct pastes, calls `Prefs::remember(text)`, builds the `Dictation` and adds it to `services_.store()`, shows the notice, and clears `busy_`. The paste itself is only a handover. The field reads the clipboard through this thread's event loop, and that can only happen once `insert` returns control. By then the store and the settings have already written their files and made them safe on disk, which a busy disk stretches. So the visible cost of recording lands directly on the text the user is waiting for.

The fix is to move recording after the read. I still build the `Dictation` where it is built now, since it depends on `take` and `raw`. The `Learner::watch` call, `Prefs::remember`, `store().add`, and clearing `busy_` go into one closure. I only start the learner watch when the text was pasted into the user's field and not for the tutorial, which matches the current branch where it lives. Notebook copies and window-changed copies have no reader to wait for, so their closure runs at once. Only real pastes, including the tutorial paste, defer it.

The clipboard-restore code already knows when the target has read the paste. `PasteRestore::onRead` is where that is detected, so I have it emit a `textRead` signal, but only for the latest pending paste. The delegate connects to that signal with a queued connection. The read is signalled while the data is being handed over, and the answer must go out before we start writing files. A field that never reads would otherwise leave the delegate busy forever. So a timer on `platform::Timeline` runs the same path after `dictation::pasteReadWait`, set at half a second. Whichever fires first disconnects the signal connection, which is held in a shared pointer so both lambdas can reach it.

There are a few edge cases. Both the signal and the timer can fire, and a late timer from an earlier paste can fire after a newer paste has started waiting. I number each wait with `recordRun_`, and `recordNow` does nothing unless the number matches and a closure is still pending. I also move the closure out before running it, so it cannot run twice. Keeping `busy_` true until the closure runs means the next take waits for the recording, so history order stays intact. The lambdas capture `this` on connections and timers tied to the delegate's lifetime. `d` and `text` are captured by value.

The header needs the new members and `<functional>`. It also needs a `recordingAfterPaste()` query, because the road tests check for settling by waiting until not busy. Their fake clock must skip ahead by `pasteReadWait` when nothing reads the paste. That means the test helper `settled()` has to change too.

A new test should pin down the ordering. Right after the paste, the phase is done and the delegate is still busy, and neither the store nor `Prefs::history()` holds anything yet. Then the test makes the field read the clipboard and expects busy to clear within a short wait. At that point the history holds one entry and the remembered text matches the dictation.